The log is meant to write one line per record, but a message that contains line ends or other control bytes goes out raw. That splits one record into several lines and lets terminal escape codes reach the console. The log should write these bytes as visible escapes. The tests that expect raw newlines in log output, such as the INI syntax-error messages, should then expect the escaped form.

Today log2_vprintf formats the message and dispatches it as it is. A "\n" inside a message becomes a real line break in the outputs. The INI parser's syntax-error report relies on this: its message text "syntax error in (6):" is followed by a newline and then "-> [a] ; note". The test matches that raw newline. Once the log routine escapes control bytes (LF as "\n", CR as "\r", other C0 bytes except TAB, DEL, C1 controls and non-UTF-8 bytes as "\x%02x"), the captured stderr holds a backslash and an n instead.

I will keep the parser's message as it is and only update the test's expectations to the escaped form, adding a short comment on why. The process test's captured "info=[info\n]" needs the same update. A stricter test belongs with the log itself. It should pin down escaping of LF and ESC, TAB and valid UTF-8 staying as they are, and closing line ends folding into the single line end.